Every parameterized test suite spells out its own lambda to turn a case's name field into the test name. The lambdas disagree in form: some take auto, some a spelled-out TestParamInfo, some wrap the name in std::string and some don't. I want one shared naming helper that every suite uses, so new suites stay consistent and readers see the same line everywhere.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that returns info.param.name. The strip cases in this file use a generic lambda that wraps it in std::string. Other suites do the same thing in slightly different ways. The copying is harmless, but it is noise, and it invites drift. I'll put a small shared functor in the test support tree, tests/support/CaseName.h under ::pw::test. Each call site then passes a fresh CaseName() instance. A templated call operator that builds a std::string from info.param.name covers every parameter struct with a name member, whether that member is a const char*, a string_view or a std::string.

I can't use a free function template as the generator, because it would need explicit template arguments at every site. A functor avoids that. This file needs the new include. I'll check each other touched file that does not include it directly, to make sure it gets the header some other way. The test names must stay exactly as before, such as EveryOccurrence and NothingToRemove, so filters and reports don't change. A test run listing the same names is the check.